Including the sound engine's public header currently drags in the application layer's headers. The background-pause helper's header pulls in the application header only because a private static helper in it takes an `ApplicationState`, and the sound engine header includes that helper header. Anyone who uses audio therefore compiles against app headers they don't need, which couples the audio library to the app layer and slows builds. The app dependency should be confined to the implementation file, and device pause/resume behaviour must stay exactly as it is.

Today `ECDeviceBackgroundPause` declares a private static `follow(const std::weak_ptr<Device>&, ApplicationState)` in its header. That signature is the only reason the header includes "app/Application.h". The sound engine header includes the pause header, so every client of the engine inherits the app include. The function locks the weak pointer, treats `ApplicationState::Background` as "pause" and anything else as "resume", and does nothing if the device is gone or already in the requested state. The observers pass `Background` or `Inactive`, and the startup post on the main run loop passes the current application state.

The parameter doesn't really need to be an `ApplicationState`; a single bool saying whether the app is in the background is enough. I'll move the pause/resume logic into the private `Device` struct as a member taking that bool. In the constructor, a lambda that captures the weak pointer and locks it will do the forwarding, and each observer and the startup post will capture a copy of that lambda. The `ApplicationState` comparison then only appears in the .cpp, which includes the app header itself. Behaviour stays the same: background pauses, foreground resumes, an already-paused device is not paused again, and a device destroyed before a notification arrives is skipped.

I'm also removing the include from the engine header and replacing it with a forward declaration of `ECDeviceBackgroundPause`. The engine's .cpp will include the header instead. I still need to check how the engine holds the pause object. If it uses a `unique_ptr` or a by-value member, the engine's destructor may have to be defined in the .cpp where the type is complete. To test this, check that the engine header compiles without any app headers, and that starting minimised, entering background and returning to foreground still pause and resume the device.